When the user logs out, the system shuts down, or someone presses Ctrl+C in the console, the program does not wind down the way the tray's Exit command does. These events should end the program through that same clean exit path, so nothing is skipped on the way out.

Right now runProgram builds the main window, points the bus at it, centres and shows it, and nothing listens for session-end or console-interrupt events. So a log-out, a shutdown or a Ctrl+C either kills the process outright or leaves it running, and in neither case does it go through window->exitProgram(), which is what the tray's Exit calls. I want a small ExitSignals object, living in its own header under app/, that turns those OS events into a single Qt signal, exitRequested. I connect that signal to a lambda calling exitProgram on the window, with the window as context so the connection dies with it.

Creating ExitSignals on the stack in runProgram ties its lifetime to the event loop. The platform hooks have to post back to the GUI thread, since Ctrl+C handlers probably run on another thread; that still needs checking inside ExitSignals itself. A test should check that emitting exitRequested leads to the same shutdown as the tray's Exit, and that a second request arriving during exit does no harm.